The recorded-audio peak readout only reports the louder of the two stereo channels for each frame. That makes it impossible to check one side on its own, for example whether audio is panned or missing on one channel. Callers that want the combined view today must keep getting the same result.

Right now `Peaks()` takes the mutex and walks `samples_` as interleaved stereo pairs. It returns, for each frame, the larger absolute value of the left and right samples. The per-side information is gone once they are merged, so anyone checking channel balance or a silent side has no way to get it back. I'll add an optional channel argument that defaults to -1. With the default, callers keep the existing max-of-both behaviour, and existing call sites need no change. Passing 0 or 1 picks left or right. I prefer this to a second method because the loop, the locking and the frame count stay in one place.

Any value other than 0 or 1 falls through to the combined max, which seems acceptable. The `int{}` widening before `std::abs` stays, so the most negative sample doesn't overflow. A trailing odd sample is still dropped by the `size()/2` division. A test should feed asymmetric frames with negative values and check the default and both channel selections.